Many test files repeat the same block that initialises the resources and loads the built-in UI text tables for ids 400 through 410. It should live in one shared helper that each test calls, so the test suites stop drifting apart and future tests don't copy it again.

In this test's initTestCase, and in about a dozen other test files, there is a verbatim copy of the same setup. It calls qlInitResources, then loops ids 400 to 410 and passes each resource that ReadBuiltInResource finds to LoadUiTextTable with empty options. That's plain duplication. If the id range or the loading call ever changes, every copy has to be found by hand. I'll move it into a shared header in the common test folder and have each site make one call. The one-time guard in the voice recorder test and the call order in each initTestCase stay where they are.

Several mix-gap and match tests also repeat a cleanup that unloads every form except frmFonts, processes events and clears OwnBoxReplies. I'll fold that into a shared unloadForms helper as well. The tests themselves are the check: they should pass unchanged, with labels still resolving as before.